The report-building code mixes two naming styles for functions. In the internal reports header, printHeader-style helpers such as footerStamp and playerNames are lowerCamelCase, while PrintHeader, ReportRanks, ReportPairRanks, ReportLineUp, ReportMatchScores and ReportTableScores are capitalised. The same split shows up in the writer methods, the scoring helpers and the standings totals that the reports call. This makes the code harder to read and search. All of these functions should follow the lowerCamelCase convention, and every report should still produce exactly the same output.

The internal reports header declares its helpers in two styles. footerStamp and playerNames start with a lower-case letter. PrintHeader, ReportRanks, ReportPairRanks, ReportLineUp, ReportMatchScores and ReportTableScores start with a capital. The code that calls them is split the same way. ReportWriter has PrintTitle, EndLine, PrintCellLeft, PrintHTMHeader and ForcedPageBreak, but it also has lower-case rowStart, rowEnd, isHtml and html. The scoring helpers ImpsToVPs and PrintAssignedScores and the standings Totals methods GetTotals and GetRanks do the same. Nothing is broken. The mix just makes searching and reading harder.

I will move these functions to lowerCamelCase and keep behaviour identical. In the header I rename the five report entry points and fix their doc comments, which name the functions in parentheses (for example "ReportRanks without the file"), so they match. The comment on printHeader starts with its own name, so that changes too.

Some names get new wording as well as a new first letter, because a lower-case copy would still read badly. PrintAssignedScoresHTM becomes assignedScoresHtml. scoring::PrintAssignedScores returns lines, so it becomes assignedScoreLines. DisplayVPScalesTM becomes vpScaleGrid. GetTotals and GetRanks become computeTotals and computeRanks. I keep data members such as ev.CurrentRound, ev.NumRounds and st.Pairs as they are. Renaming fields is a larger change and not part of this task. I also leave the reportFileName, printGrid and reportVPScale helpers alone, since they already follow the convention.

The main work is making every call site match. Each definition needs the new name, including reportPairRanks and reportMatchScores in their own source files. So do all the ReportWriter method declarations, the scoring and standings declarations, and every caller across the reports code. I will search the whole project for each old identifier before I finish, because any caller that is missed will fail to compile. That also probably includes tests and any dispatch code outside this directory. I should also check that no new name collides with an existing overload or local name. For example, a local variable named `scoring` sits next to the `scoring::` namespace, and that calls for care.

Since the change is purely renaming, the existing report output tests are the right check. The HTML, text and CSV output for ranks, pair ranks, line-ups, match scores, table scores and the VP scale should be byte-for-byte the same as before. A clean build with no leftover old names is the other thing to confirm.